The archive comparison keeps its own struct for each side's entry count, resource bytes and stored bytes, even though the project probably already has a general totals type that holds the same figures. I want one shared type, so the diff's totals and other summaries stay consistent and are maintained in one place.

Right now `DiffCounts` holds `old_side` and `new_side` as `SideTotals`. That struct has `entries`, `bytes` (resource bytes before compression) and `stored` (bytes in the archive), plus `add` overloads for a single `QpkEntry` and for another `SideTotals`. This looks like a copy of `Totals`, which I expect already exists elsewhere. I still need to confirm that `Totals` has the same field names and both `add` overloads with the same meaning. If it does, I can drop the local struct and declare the two sides as `Totals`. The alternative, keeping `SideTotals` and converting between the two types, would leave two definitions that could drift apart.

After that, the out-of-line `SideTotals::add` definitions in the implementation file have to go. Every place that names `SideTotals` has to move to `Totals`, and `DiffCounts::add` has to keep summing both sides. A test should build `DiffCounts` through `diff_archives` and check that the struct's counts and its bytes and stored deltas match what the JSON output reports. That pins down that the shared type adds things up the same way the local one did.